Today phase_increments always runs in whatever instruction set the processor picks for it. Nobody can make it run SSE2 on an AVX2 machine, so nobody can check that both paths produce the same bits. Callers should be able to name the instruction set. Without a choice, the widest one should be used.

Right now phase_increments is a target_clones function over "avx2" and "default". The loader picks the clone from the processor, and nothing can override that choice. Curve::build8, Synth, Fx and Engine are all gaining an fl::Isa parameter that defaults to fl::widest_isa(), so this header should follow the same pattern. I'll add an isa argument with that default after out. The comment will say the result is the same bits in each instruction set.

For the implementation, I'll move the loop body into an always_inline helper in an anonymous namespace. It gets two thin wrappers: one plain (SSE2) and one marked target("avx2"). The dispatch compares fl::usable_isa(isa) against Avx2, so AVX-512 lands on AVX2, and a request wider than the machine supports is brought down to what it can run. Keeping target_clones would leave no way to choose the path. A test should call every Isa value on the same cents and compare the results bit for bit with phase_increment on each entry. It should include input lengths that are not multiples of the batch size of eight, and pitches where the half-cycle hold kicks in.